The "summary" report verb, which finds every group of order N and appends the Summary View, reports failure through a shared, process-wide exit-code slot. It also registers itself implicitly through a static hook. So the surrounding runner cannot hand it per-run state, and tests cannot drive it in isolation. I want the verb set up explicitly by its caller, with any failure code written into state the caller owns. The N argument should also be read the same way the other report verbs read numeric arguments, as a plain decimal order, so input handling is consistent across the tool.

Today setupSummary sits in an anonymous namespace and is hooked up through QUORIX_REPORT_VERB. Its callback signals trouble by assigning to verbExitCode(). It does this in two places: when getNextSolution returns Halted, which prints "Search halted." and returns early, and when the view write is incomplete, which clears the halt request and prints kViewHaltedMessage. That global couples every verb to hidden state. Its value can leak between runs in one process, and a caller cannot read it without knowing about the accessor. The order argument goes through plain add_option, so its parsing follows the library's integer rules rather than a convention shared by the report verbs.

I plan to make setupSummary a named function that takes the CLI::App plus a RunContext reference. The callback captures that context by reference and writes run.exitCode = 1 in both failure paths. The self-registration macro goes away, so the anonymous namespace now closes before the function. I could keep the macro and have it pass a context, but explicit setup makes the dependency visible, and the caller then owns the lifetime of the context. That lifetime matters because the callback holds a reference: the RunContext has to outlive parsing and the callback run. For N I'll use addDecimalOption from the shared report header, keeping ->required(). The 1-to-20 range check against CayleySearch::kMaxOrder stays in the callback.

Whatever dispatches the report verbs probably still needs updating. It has to call setupSummary with a context and return run.exitCode, and it must no longer expect the macro registration. Tests should cover several cases. A normal run should leave exitCode at 0. A halted search or an incomplete view write should set it to 1. Orders outside 1 to 20 should still raise the UsageError. Prefixed or otherwise non-decimal spellings of N should be handled the way the decimal helper defines.